In the BatchCommand test, the one-line unbraced `if` that skips the stderr line-count check for usage errors gives no reason for the skip. It should get braces and a short comment saying why usage errors are excluded, so later readers don't "fix" the check.

In the BatchCommand loop over cases `k`, the test captures stdout and stderr. It then checks that stdout has one newline on success and none otherwise. When `k.code` is not `cli::kExitUsage`, it also checks that stderr has one newline if `k.err` is non-empty and none if it is empty. Usage errors are left out because the tool prints the usage text after the single error line, so stderr holds more than one newline. Nothing near the condition says this, so the exception looks arbitrary.

I'll add braces around the single-statement body and put a trailing comment on the `if` explaining the exclusion. I'm not tightening the usage case, for example by checking that the usage text itself appears, because that would tie the test to the help text. Behaviour and assertions stay the same, so nothing else needs to change.